The three buttons in the fit results plot dialog decide which curves show ("Data", "Fit at data", "Other"), and they work by reading the English curve names. Curve names are now being translated, so in any other language the buttons stop selecting the right curves. The buttons should pick curves by what each curve is, whatever the language, and curves the user loads should still behave sensibly.

Right now ShowSelectedCurves collects the text of every entry in curveList_ and passes those strings to ResultCurvesShown. That function upper-cases each name to look for a "DATA" prefix, and it searches for "Fit" to count fit curves, alternating them between fitAtData and other. The last curve always shows. The result builder is switching to TranslateText and TranslateWith for "Data", "Fit (%1)" and "TFreeze", so this string matching breaks. The builder already gives each curve a TResultCurve::TKind, which is the reliable key. I can't put the kind into the list widget's text, and I'd rather not make the plot control carry it. So the dialog keeps its own map, curveKinds_, from the plot's curve number to the kind.

AddResultCurve records the kind under pagePlotControl_->GetCurveIndex of the newly listed row. BuildPlot clears the map together with ClearCurves so that old entries from a previous plot don't survive. When the buttons are applied, each list row is looked up by its curve index. A curve that isn't in the map, such as one the user loaded, gets nullopt. ResultCurvesShown then takes a vector of optional kinds. A nullopt curve matches no button, but it still shows if it is the last one. The tests should check the six-curve two-independent case across the button combinations. They should also check a mixed nullopt/Fit/nullopt list, where only the fit and the trailing nullopt curve show.